The rally car body looks noticeably faceted at High detail around the wheel arches and along the bonnet and boot. Medium detail costs nearly as much geometry as High. The detail levels should be spread out more: High should model the arch curves and body slopes more smoothly, and Medium should be cheaper. Fine trim such as the extra pieces on the large rear wing should appear only at High.

Stations builds the x positions of the body cross-sections. It starts with the four key points: rear, rearBase, screenBase and front. It then adds samples+1 evenly spaced stations across each wheel arch, spanning kArch either side of both axles. Today High uses 8 samples and Medium 4. High and Medium also both add the same three in-between stations, at 0.25, 0.5 and 0.75, on the rear-to-rearBase and screenBase-to-front spans. So the two levels differ only in arch sampling, and Medium is close to High in cost. I'll raise High to 10 arch samples and cut Medium to 3. I'll also make the in-between fractions depend on the detail level: High gets 0.2, 0.4, 0.6 and 0.8, Medium gets only 0.5, and Low gets none. Low keeps samples at 0, so the guard on the arch loop still skips it. The stations are presumably sorted or deduplicated later, but that needs a look, because more samples make it more likely that arch points land near the key points.

In RallyBody, the extra per-side pieces of the big wing (wing == 2) will be built only at High. The wing's main quads stay at every level. A test should check the station counts per level and confirm that Low's stations are unchanged.